The main window shows the examination's physician exactly as DICOM stores it, with caret separators, for example "DR^HOUSE" in Label6. The printed label's "Praticien" line has the same problem. Both places should show the name as a user reads it, "DR HOUSE", with the parts separated by spaces.

The label test currently expects Label6 and the "Praticien : …" line on each printed label to carry the raw DICOM person name "DR^HOUSE". That is the raw form from the database. The physician name probably goes straight from the study record to both the widget and the label text without being turned into a readable form. I plan one conversion, a person-name-to-text helper, and I want both the display and the printing to use it. That keeps them from drifting apart, which two separate string replaces would allow. Replacing each caret with a blank would also be wrong: a name like "SMITH^ANNA^^DR" must come out as "SMITH ANNA DR", without a double space.

The helper should trim the blanks around each part and drop the empty parts. A string of only carets, or an empty string, should come out empty. A name with no caret, such as "Dr Martin", should stay as it is. In this test I change both expectations to "DR HOUSE" and keep the case with no physician showing nothing. The other tests that check Label6 need the same update. Unit tests of the helper should cover the empty middle component, blanks around the parts, and a name with only separators.